The scripted fake FTP server used in the client tests cannot yet express a data connection that is reset instead of closed, a reply sent in small pieces, or another peer connecting to the data port. We want those cases scriptable, so the client's handling of them can be tested.

Each script step is a small builder that returns a JSON array, naming the step with its byte arguments passed through json_bytes. There are already steps for sending data (data, data_bytes), draining and closing the data connection, and for retr. I am adding three more in the same style. data_reset takes no arguments. trickle takes bytes, probably written a few at a time so the new reply reader gets fed in pieces. stranger takes a source address, bytes to write and a target. In the header, raw and target default to empty, and an empty source means the server's own address. I keep the raw arguments as bytes through json_bytes, as the other steps do, instead of building text by hand.

The builders only produce the steps. Whatever runs the script still needs a look so that it understands "data_reset", "trickle" and "stranger", including an empty target meaning the PORT address. Tests should pin down several things. A reply that arrives trickled reads the same as one that arrives whole. A stranger peer at the data port does not get taken for the server's data connection. A reset partway through a transfer is reported as a failure and not as a clean end.